Our generated step scripts print the success line as soon as they echo "ok" into comand.ok. When the disk is full, that echo leaves an empty file, and the step still reports success. The scripts should read the mark back and fail with a clear message when it is missing or wrong. Our own console, which runs these scripts in place of cmd.exe, has to understand the statements this check needs.

Today ScriptInterpreter handles @, Echo (also redirected to a file), programs, pause, type, del, if [not] errorlevel, goto, labels and exit /b. The generated success block will now clear a variable and run "set /p CorrigexMarca=<comand.ok". It then runs "if not "%CorrigexMarca%"=="passo2-ab-ok" goto falha". Neither statement works in the interpreter yet. The current ifErrorLevel treats any other condition as a syntax error and ends the script. So I am adding set, with the /p-from-file form, and turning the if handler into ifStatement. That handler still covers errorlevel and also compares two quoted strings byte for byte, expanding %VAR% on both sides.

I keep the variables in a hash keyed by the upper-case name and clear it at the start of each run. They apply only to the script's own expansion, and the programs it starts keep this process's environment. Matching cmd matters in a few places. Setting a variable to nothing has to hide an environment value of the same name. An unreadable or empty file leaves the variable as it was. A missing file prints cmd's "cannot find the file" message. The tests should cover a mark with and without a line end, an empty, different or longer mark, a missing file, and an empty file while the value already sits in the environment. They should also cover set in any case, set from another variable, and the string comparison.